When a book has been renamed, the copies that the snapshots in start/ and ende/ hold are judged against the wrong book, because the copy's bare name is taken to show whose it is. The aim is for each copy to be assigned to the book its folder really belongs to, so that nothing is wrongly treated as lost and no copy is wrongly let go.

In this file, both dürfenGehen and schnappschuss ask kopienschutz::dateiDerKopie which book a copy belongs to. They pass only the bare file name. Until now that lookup matched the name against the noted kopienname. After a rename, though, start/ can keep a copy under the old name while ende/ already holds the exit's copy under the book's own name. The same name can therefore belong to different books depending on the folder. dateiDerKopie now takes the whole path, so it can tell start/ from ende/ and use snapshotname. That means both callers here must pass the full path of the copy. In dürfenGehen I build it once and use it for both arguments. In schnappschuss `kopie` is already there, so I pass it instead of `name`.

The other lookups in schnappschuss still use `name` as the key, for example befunde.value(name). That is correct, because they concern the file in the folder and not the book the copy belongs to. A test should check that after a rename, a start/ copy under the old name is tied to the renamed book, while an ende/ copy of the same name is judged as its own.